When a slave station's connection to the master dies, whatever it had just sent but the master never received is lost. When the slave later rejoins, only new QSOs that exist locally and not on the master are logged again and resent. A delete, an edit or an award list made on the slave just before the drop never reaches the master, and nobody notices. After a rejoin, the slave's own changes that did not get through should be applied again and passed to the master, so both logs agree once more.

Today `afterDownload` asks `installDownloaded` for the rows the local log held that the downloaded master log lacks. It does this by calling `qsosMissingFrom(local, downloaded.dump.cells)` once. That list goes to `catchUp`, which applies the messages held back during the download and then logs each missing row again as a LOG to the master. Only QSO presence is reconciled. A deletion or edit sent on a connection that died before the master read it is simply gone, because nothing remembers it.

The link layer will now collect the messages a dead master connection failed to deliver, and `SharingLink::takeUnsent()` hands them over. In `catchUp` I replay them after the held master messages, through `ProcesarQSODesdeCadenaTCP_External`. That treats each one as this station's own action, so it gets applied locally to the freshly downloaded log and sent on to the master. Deletes and edits name their QSO by identity, so applying them to the master's copy should still find the right row.

LOG messages from that list I skip. Replaying them would duplicate what the QSO comparison already catches: a QSO the master never took shows up as missing anyway, whatever happened to its message. Desconectar I skip too, since resending a disconnect on rejoin makes no sense. One consequence is that the missing set can't be computed inside `installDownloaded` any more. If an unsent delete removes a QSO, or an edit changes it, the comparison has to run against the book after the replay. So `installDownloaded` now returns the full local rows through its out parameter, renamed `localRows`. It calls `qsosMissingFrom` itself only to decide whether to keep the `_COPIA_` backup. `catchUp` compares `local` against `book.grid().snapshot().rows` once the replays are done. The header comments have to say this.

Edge cases. A parse failure on an unsent message: with the current condition it is not replayed. Order matters, master-held first and own unsent second, so the master's later state comes in before our unsent actions. That is probably right, but it deserves a look. A replayed delete of a QSO the master never had should just do nothing. I still need to check that `ProcesarQSODesdeCadenaTCP_External` tolerates that.

Tests should cover these cases. A slave whose connection dies with an undelivered delete should, after rejoining, have that QSO gone locally and a delete sent to the master. An undelivered LOG should be resent exactly once, not twice. An edit should reach the master, and the QSO it touched should not come back as missing. The backup copy should still be made only when local QSOs were absent from the download.